While Morse is being sent, each tone and silence reaches the sound device only when the program asks for it, one at a time. If the program's thread runs late, for drawing, a function key or the machine stalling, the sound waits for it, and gaps or stretched elements can be heard. I want a text's sounds to be ready for the audio side from the start of the text, so playback no longer depends on the program keeping up. Function keys must still act between any two sounds, and F10 tone and F4 spacing changes must still be heard promptly.

Today SendMorse walks the fixed text and calls SendCharacter or SendWordGap. These call SendDit, SendDah and FlashLogo, which call RequestTone or RequestSilence, or SendCharacterGap for a character's gap. Each of these runs StepPoint and then asks the host for one sound with PlayTone or PlaySilence. The tone is read right after the step point, and the space multiplier is read when the character gap is requested. So every sound is known to the host only at its own request. The audio feed cannot run ahead, and any delay on the program's thread shows up in the sound.

The fix is to work out a text's whole sequence of sounds at its start and give it to the host at once through HandOverSounds. Each request then becomes PlayHandedSound, which returns when that sound is heard to begin. I keep the request structure as it is: the same two requests per dit or dah, the logo flash in between, the gap request before the echo. That way the palette changes and the character echo still line up with the moment a sound begins, and every request is still a step point. Handing the text over without step points would be simpler, but function keys would lose their place between sounds, so I reject that.

The plan stores kinds of sound, not finished durations and frequencies: dit, dah, element space, logo flash, character gap and word gap. A separate Resolve turns a kind into a PlannedSound using the current tone, dit and dah lengths and space multiplier. The settings are read when the plan is resolved, and when StepPoint reports that an action ran, I resolve the rest of the text from the next sound on and hand it over again with continuing set. A tone changed by F10 is then heard at the next dit or dah, and a multiplier changed by F4 at the next character gap. This is close to today's timing. StepPoint has to report whether an action ran, which is a change in its own place. The re-handover happens before the next index advances, so the sound about to be requested is the first of the new list. The desktop host keeps sounds already begun at the front and skips that many, so nothing queued to the device is cut.

The plan has to match the requests exactly, or PlayHandedSound runs past the end, which the hosts treat as a logic error. Building the plan follows the same rules as sending. A blank gives one word gap. A character without a Morse entry gives nothing, no gap and no echo. Every other character gives its elements, each followed by an element space and, with the logo on, a flash, and then one character gap. Both passes read the same fixed copy of the text.

The sender header loses SendDit, SendDah, SendWordGap and FlashLogo, which become file-local helpers that take the text's sounds. Its comment should say that sounds are handed over at the start. The base Host plays handed sounds one request at a time through PlayTone and PlaySilence, so test hosts that record those calls should see the same sequence as before. The latency bench needs to time from the handover and from the heard clock.

Tests should check that a text's handed list has the expected sounds and durations, with blanks and unknown characters handled correctly and the logo flash included or not. They should check that the number of requests equals the number of handed sounds. A mid-text F10 or F4 action should bring a continuing handover whose remaining sounds carry the new tone or gap. The echo should still come right after the gap request.